When rxp-host may not open a serial port, it always says to join the port's group and log in again. That advice is wrong when the user is already in the group but the host runs without it. It is also wrong when the group itself cannot read and write the port, or when the group is root's. The hint should fit the actual case, so people are not sent down a dead end.

Today the hint comes from a file-local PermissionHint(path). It stats the port and takes the group's name, falling back to dialout when the stat fails or the group is gid 0. It then always tells the user to run usermod -aG and log in again. It never checks whether the user is already in that group by the group database, whether the running process holds it, or whether the mode even gives the group read and write.

I am splitting this into two parts. PermissionOf gathers the facts into a PortPermission struct in the header: owner, group, system_group, mode, user, the effective groups, has_group and user_in_group. PermissionHint then becomes a pure function of that struct, which a unit test can feed directly without real devices. There are three cases. If joining would help and the user is not in the group, the hint says to join it. If the user is in the group by the database but the process runs without it, the hint says to log in again or restart the service. Otherwise it names the owner:group, the mode and the user's groups, so whoever made the port can fix it. A stat that fails leaves owner empty, and that case still advises dialout. The tests should pin the exact texts for the login-again case and for a port owned by root:root.